In the game screen, the keyboard is not covered by the end-to-end test of the pause and leave dialogs. A player should be able to press Esc during a running level to pause it, and press Esc again to answer "game paused" and return to the level. Switching to full screen and back with keys (Alt+Enter, then F11) while a level runs should leave the level showing and playable. The real-window test that opens level 1 should check both behaviours, so that a regression in key handling or in the display mode switch is caught.

The existing end-to-end test opens level 1 in the real window. It pauses with the button, checks that "game paused" hides the map and that OK brings the level back. It then opens "leave game?" and answers it with Esc, expecting the level again. It stops there and closes the window. Nothing in it sends Esc while the level itself is running, and nothing changes the display mode. Unit tests elsewhere probably already treat Esc in a running level as a click of the Pause button in the next frame. That is only unit-level, though, and this screen needs a check against the real window.

I will extend the same test rather than write a new one, because it already has the level up and the helpers Dialog_Over_Hidden_Map and Level_Shown with the paused-dialog coordinates. The test name gets longer to say it now ends with Esc pausing. The header comment also says that Esc pauses and resumes, and that full screen is switched there and back by key.

Timing matters. After the level comes back, I wait 300 ms before sending Escape, so the key is not swallowed by a dialog that is still closing. I then wait for the paused dialog over the hidden map, save a shot, and press Escape again. That Esc should answer "game paused" and bring the level back. For the display switch I send alt+Return, wait a second, and send F11. The window may be recreated by the mode change, so I look up "Brivale" again with Find_Window before waiting for Level_Shown. Using a stale window handle would make the final check and Request_Close fail for the wrong reason.

The test should pin down three things: Esc pauses, Esc resumes, and after going to full screen and back the level is still drawn. I use EXPECT rather than ASSERT on these waits, so a failure still lets the program close cleanly and its exit status gets checked.